Snoozing an alarm has no length the user can pick: there is no stored choice and no control for it in the options window. Users want to choose how many minutes a snooze lasts from a fixed set of lengths, and have that choice remembered between runs.

The settings store already keeps desktop preferences, such as wake-from-sleep, under the desktop section. Each one has a key, a getter that reads through the backend and decodes the value, and a setter that saves a number. A snooze length fits that same pattern. I'll add a new key in the desktop key namespace and a getter/setter pair on the store. The getter passes the decoded stored value to Snoozes::length. That way the range check and the fallback probably live in one place, next to Snoozes::Lengths. A missing or odd stored value should then come out as one of the allowed lengths, not a raw number the store would have to police itself.

The options dialog needs a drop-down filled from Snoozes::Lengths, with the minutes kept as item data. On load, it selects the entry matching the stored length. Because loading fires the change handler, the handler writes only when the value actually differs. A test should check three things: a missing value reads back as an allowed length, a round trip keeps the length the user chose, and loading the dialog writes nothing.